User-visible texts, group names and control tags are declared separately in several headers. Some of them are duplicates, such as "bcontrols" under two names and tags 141–143 defined twice. The firmware update header declares its own group names and firmware texts. This scattering lets wording or tag numbers drift apart. Each should have a single shared definition.

The firmware update header defines its own group strings: kGroupFirmwareBackground, kGroupFirmwareUpdate, kGroupMain and kGroupDeviceButtons. That last one is "bcontrols", which the session header also declares as kGroupPedal. The firmware header also holds kFirmwareFinishedText and kFirmwareErrorText. The session header, bank import, factory-bank and audio headers each keep their own copies of similar texts. The startup layout even hard-codes tags 141–143 and "Connecting to the device...".

I am moving the texts into one UserTexts header and the tags and groups into a ControlTags header. Every header then includes these instead of its own definitions. The firmware header keeps only things specific to firmware, such as kFirmwareExtension and kFirmwareImageLimit. I can't leave local copies next to the shared ones, because two inline constexpr variables with the same name in kr7 would clash. So every local definition has to go.

kGroupDeviceButtons and kGroupPedal must collapse to one name. Users of each group name in the firmware code probably need checking against the name the shared header uses. A test should check that each string value is unchanged, byte for byte.